The instance lines in the tray menu carry their state dot as emoji text at the front of the title. Each platform then has to pick the dot back out of the string, as the Qt tray does to draw it as an icon. Name offsets also have to skip past the dot. The menu model should hold the state dot apart from the line's words, so each platform can draw it its own way. The tests must still check the menu as the user reads it, dot included.

Today this refresh-recovery test collects the menu in `menuTitles` by pushing each non-separator item's `title`. It builds the expected instance line by joining `dot(state)`, a space, the name, " — " and the state. `dot` returns the emoji string, and the title carries it, so the two match. Once the dot lives beside the title rather than inside it, `title` becomes just "web — running". `dot` then gives a state value, not text, and string concatenation with it no longer works. The test would fail even though the menu is right.

I could compare against the bare words and drop the dot from the expectation. That would stop checking that a running instance still shows the right dot after recovery. Instead I'll read items through a shared test helper, `test::shownTitle`, which puts the dot's emoji back in front of the title the way the user sees it. I'll spell the expected dot with `test::shownDot(dot(state))`. Since the expectation goes straight on to "web — ", `shownDot` probably includes the separating space itself. The other test files make the same move, including the Qt one, where icons are matched back to their dots, so every layer reads titles the same way.

Lines without a state dot, such as the "⚠️ AWS に接続できません" error line and "　エラーの詳細…", should come through `shownTitle` unchanged. That matters because the recovered-menu check asserts these are gone. I need to confirm the helper leaves dotless items alone. Otherwise the test still pins down that the web line appears before the failure, and that after the next timed refresh the api line shows with its state's dot and no error lines remain.